The dialog tests for the display limits and the scale factor check values unevenly. For the limits dialog, only ppm checks both ends; Hz, points and seconds each check one end. The scale-factor test checks the stored value only for "abc" and for the final "10", and checks the text of only the first warning. The ppm-order test compares two documents with each other, which hides a fault that would affect both equally. I want every case checked the same way against its own expected value, so that gaps in coverage are easy to see. The tests should also stay short.

At present, OpensWithTheLimitsInThePresentUnit builds a fresh SetLimitsDialog for each single expectation. It reads fromText and toText for ppm, but only fromText for Hz and only toText for points and seconds. The Hz right edge, the points left edge and the seconds left edge are never checked. The data (0 to AQ, 9.5 to -0.5 ppm, 3800 Hz at the left) fixes those values, so I can fill them in: "-200.000" Hz, "0" points and "0.000" seconds. A small table of unit, from and to, read by one loop, fills these gaps. It also builds one const dialog per unit. The unit goes on each failure message so a failing row is easy to identify.

PpmEntriesInEitherOrderGiveTheSameZoom builds two documents, a and b, which share one RecordingUserInterface. It compares a with b and then checks the absolute values only on a. The cross-comparison adds nothing once both are checked against 0.125, 0.1875, hScrollPos 1000, fullView 0 and viewZoom 4.0. I will loop over the two orderings ("2","4.5" and "4.5","2") and give each its own document and its own ui. Each pass then asserts the same absolute numbers. The check that ui.messages is empty now applies to each ordering separately, which is just as strict. I keep the comment that explains why 4.5 ppm sits half way along the 0.25 s, because the expected times depend on it. ASSERT_TRUE on ok() stays inside the loop with the entry streamed, so a refusal names the ordering that failed.

In LimitsOutsideTheDataAreRefusedAndCancelRestores, the two refused pairs ("12","3" and "3","-1") repeat the same three statements. I will loop over them and put both comments in one line above the loop. Everything after that stays as it is: the "not a number" entry that reads as 0 ppm, and the check that exactly two messages were raised. One order detail matters here. The second pair sets the from text to "3" before the to text is set to "-1". The loop keeps that sequence, so the dialog state seen by ok() is unchanged.

The scale-factor test has the biggest gap. yScaleFactor is checked after "abc" (0.0) and after the last accepted entry (10.0), but not after "10.5", "1" or "2.5x". Only messages[0] has its text and caption checked. I will turn it into a table of text, expected stored value and accepted flag. For each row I check both the stored number and the result of acceptScaleFactor. The expected values are 0.0, 10.5, 1.0, 2.5 and 10.0. The two rejections ("abc" and "10.5") should still produce exactly two messages. I will check both messages for the range text and the caption, not just the first.

EXPECT_EQ on doubles is acceptable here, because each expected value comes straight from parsing a literal and needs no arithmetic. The test should also pin that parsing a trailing suffix like "2.5x" gives 2.5 and that non-numeric text stores 0.0. The message count must stay 2 after the accepted rows, which shows that accepting a value raises no warning.

None of this changes production code. The tests only get stricter and more uniform, matching the table-driven style used in the sibling unit and parameter tests. The new expected strings for the previously unchecked edges are the real risk. If any formatting differs, the first run will show exactly which unit and which end are wrong.